The channel view is hard to read and hard to test. The in-cell editors all get object names like "cellEditor61446", so a test or a debug dump can't tell at a glance which editor is open. OpenCellEditor takes bare 0 and 13 for its opening key. Several array sizes and indexes are literal numbers that only match the enums and column layout by coincidence. The constructor is also one long block. Editors should carry names that say what they edit. The key values and sizes should come from named things, so the code says what it means and can't drift silently.

Today every editor widget is named "cellEditor" plus its control id, which is set in CellEditor::MakeEditBox and MakeSelectionBox. A test walking the Enter sequence can only record column numbers. It can't check that the column opened the right editor, because asserting "cellEditor61450" says nothing to a reader. OpenCellEditor's contract is documented as 0 = none and 13 = Enter, and callers such as the channel-128 test pass a bare 0. The boxes_ and labels_ arrays are sized 4 and lists_ is sized 6. Those numbers duplicate the FormBox count and the span of grid columns 5 to 10. The tone box preload uses index 0 for "off".

I want each editor to get a descriptive object name from its creator. The header comment should list them: frequencyEditor, nameEditor and toneBox, then bandwidthList through busyLockList for columns 5 to 10. I'll pass the name into the two factory functions rather than derive it from the id. Deriving it would need yet another id-to-name mapping inside CellEditor, which doesn't know what the ids mean. The view builds the editors, so it is the right place to pair id and name. A table of id and object name for the six lists, in column order, keeps that pairing in one place next to the loop that builds them.

For the key, I'll add kNoKey, kEnterKey and kFirstTypedKey to ChannelView so callers and tests can name them. They keep today's values of 0 and 13, and the space at 32 becomes the first key that types anything. The comment should say that control characters below the space type nothing into the editor. That boundary already lives in how keys open editors, and the constant only names it. I need to check that the code deciding whether to preload typed text compares against 32 the same way before I switch it over.

The array sizes become kFormBoxCount and a kListCount computed from grid_layout::kColBusyLock minus kColBandwidth plus one. That keeps them tied to their sources if a column or box is added. The tone box "off" index should come from ToneTables::kOff. OnBoxTextEdited currently takes a reset_index argument. I plan to drop it, which means the function has to work out the reset itself from the box. I still need to read its callers to be sure every box resets to the same place it did before.

The constructor splits into steps in build order: BuildForm, BuildGrid, BuildEditors, BuildHistory, LayOut, WatchWidgets and ConnectGrid. After those it still disables drops on line edits, writes the headers and resets the history. The form itself builds from a table of box, label, object name and whether the box is shown, through AddFormBox. A separate ConnectChooseOnlyBoxes step covers the boxes that only offer a choice. Order matters here. view_grid_ needs boxes_ filled before BuildEditors, and WatchWidgets must run after every editor exists, so the helpers must keep exactly this sequence.

The tests should pin the Enter walk with both column and object name: "2 frequencyEditor", "3 toneBox", "4 toneBox", "5 bandwidthList" through "8 optSignalList", then "10 busyLockList" with the hidden column 9 stepped over, ending on the name editor. Existing callers that open with 0 should use ChannelView::kNoKey. Any test or code that looked widgets up by "cellEditor…" names has to be updated, and I should search the project for that string.